Lines across the row-store, ordering and benchmark sources run past the width we now want, and short template declarations are split over two lines. The code should follow one consistent layout so diffs and side-by-side reviews stay readable. Behaviour must not change at all.

Today several expressions and signatures sit on a single very long line. Examples are the null-bit test in isNull, the getUint16 byte join, placeOf's parameter list and the benchmark printf calls. Small member templates like slot and put put their template header on its own line, while other declarations do not. The cause is formatting rules that allow a wider limit and always break after template headers. So I am reflowing to the narrower width, and short template declarations get joined onto one line with the function. This is probably best done by updating the formatter settings and rerunning it over every source, rather than hand-editing one file, so all files agree.

The risk is meaning. In isNull the & still binds tighter than ||, so breaking before "& 1" keeps the result the same. It does read oddly, and I should check it. Nothing else should differ. The check is that the build and existing tests pass unchanged, and that rerunning the formatter changes nothing further.